On the selling screen, the customer heading wraps onto two lines when the name is long, and that pushes the rest of the layout around. The staff notice dot sits in the window's top-left corner, over the heading, so it can cover what the customer sees. In portrait the photos and the packages still stand side by side, and both columns end up cramped.

Wanted: the heading always keeps to one line. Upright, the photos stand above the packages, with the totals beside the order's buttons. The staff dot gets a corner of its own that overlaps nothing the customer sees.

Today the selling screen builds its root as a QHBoxLayout. The photo column is on the left and the package and order column is on the right, whatever the aspect ratio. The customer heading is a plain QLabel with word wrap on, so a long name breaks onto a second line and steals height from the preview. The staff notice indicator is made by the sales window controller on the main window, in Qt::TopLeftCorner. The comment there says it sits above the customer's ID line, but nothing in the screen's layout keeps that corner free, so the dot can land on the heading.

For the dot, I'll let SellingScreen own the StaffNoticeIndicator and expose it through staffNotice(). The controller then just takes it. That way the heading row can start with a spacing of StaffNoticeIndicator::cornerReach(), and the dot's place and the heading's room live in one file. The screen's resizeEvent calls placeInCorner(). I still need to check that the indicator really places itself from that call and that cornerReach() is a static that fits both sizes.

For the heading I want one line that shrinks before it truncates. A small QLabel subclass does this. Its paintEvent starts from the font's pixel size, or QFontInfo's when the size is given in points, and steps down while the text is wider than contentsRect. It stops at kHeadingMinPixels, 18, the smallest body text. Anything still too wide is elided with ElideRight and drawn through style()->drawItemText, so the alignment and palette still apply. Its minimumSizeHint asks for the whole text's width at 18 pixels, which keeps the layout from squeezing it below the point where it can show in full. Word wrap goes off and the alignment becomes left and vertically centred.

For the upright case, the root becomes a QBoxLayout whose direction I flip in arrangeColumns(), called from resizeEvent. I'd rather flip the one layout than build two and swap them, because the widgets keep their parents and connections. Height greater than width counts as upright. In that case the totals move from the photo column into the order column, inserted before the last item, which is the button row in either column. The indexOf check keeps a repeat call from moving it again.

Upright, the package panel would otherwise get squeezed by the photo. So I set its minimum height to the sizeHint height of the "PackageScroll" scroll area's inner widget, capped at half the screen height, and more rows than that scroll. Side by side, the minimum goes back to zero. Those rows change when the panel model resets, so I connect modelReset to arrangeColumns. The connection is queued, so the rows are rebuilt before I measure them. The header needs the forward declarations, the new members and the resizeEvent override.

The widget test should run at each kiosk size and in portrait, and check three things. First, set a notice on the dot and check that no visible widget other than the dot or its ancestors intersects it. Second, check that the heading has no word wrap and that its contentsRect is wide enough for the text at 18 pixels. Third, check that the panel's top is at or below the preview's bottom when upright, and that its left is at or right of the preview's right edge otherwise. The existing checks that every row and "Show Summary" stand whole still have to pass.